When an operator picks "Atribui cererea..." on a received row that has no usable sample identifier, the module accepts whatever number is typed and files the results under it, unchecked. A mistyped number silently sends results to the wrong request or to one that does not exist. The request should be confirmed against the server, showing whose it is, before the results are assigned. The window must stay responsive while the server is busy.

Today OnReceivedMenu opens a QInputDialog::getInt that accepts any number from 1 up, then calls AssignPrintout and clears the patient column. Nothing asks the server. The obvious fix is to run the existing patient lookup from ConfirmRequestCode inline. But that lookup uses the shared server session, which a login or a slow statement on another thread may be holding, and blocking the window's thread there would freeze painting. So I pull the lookup into LookupRequestPatient and CheckRequest in the request-code file, where it judges the "id - name" answer. A small runner owned by ModuleCore does the check on a worker, and a dialog takes it through requestLookup(). The runner has to be constructed with context_. ShutdownModule must join it next to workListRunner_, before the sessions close.

There are several edge cases. A lookup can be asked for while another runs: only the latest should wait, and only with the latest callback. There may be no investigation codes, or the server may be disconnected. The answer may name a different request, for example when a bar code matches. It may also be malformed, such as no separator, a non-numeric or non-positive id, or trailing characters. Tests should pin JudgeLookup on each of these, plus Begin coalescing and Join with nothing running.